Filling a visible grid with many rows is slow because the grid renders itself again each time a scroll bar appears or disappears. That happens as the rows grow past the page, and it happens mid-fill. A screen that empties the grid, adds a hundred rows and redraws should cause one render, not several. The scroll range should still match the final row count, and this should hold on every refill.

Right now the WM_SIZE case in V_Grid::_msg_handler calls compute_scroll() and then build_buffer(). When that returns 1, it calls render() straight away and clears dirty_. Adding rows to a shown grid makes the vertical scroll bar come or go, and each of those changes the client size and sends WM_SIZE synchronously. So a single fill renders the grid in the middle of the fill and again on the final redraw. The intermediate renders are wasted work. I want WM_SIZE to only mark the grid dirty and invalidate the window, without erasing. The next WM_PAINT then draws the final state once. Rendering inside WM_SIZE was probably there so a resize shows up immediately, but a paint follows the invalidation anyway, so deferring it should cost nothing visible.

The test fills a shown 8-column grid with 100 rows and calls redraw(), then pumps messages. It expects exactly one extra render, the first cell visible, and a vertical scroll nMax of 99. It runs two rounds so that a remove_all_row followed by a refill, where the bar goes away and comes back, is covered too. The benchmark's renders counter should report renders per iteration rather than the running total.